On POSIX, replacing a file can report failure even after the new file is already in place. After the rename, the directory is flushed, and if that flush fails the whole replace is called a failure. Callers such as the config writer then report that a configuration was not written when every reader already sees it. A replace that has put the new file in place should count as a success. Callers should still be able to learn that it may not yet survive a crash.

Today replaceFile on Linux writes a temp file and renames it over the target. Its last act is to return syncDirectory(directory), a helper in the anonymous namespace. An fsync error on the directory therefore becomes the error of the whole call. The rename cannot be undone at that point, so the caller hears "failed" for a file that is really replaced. I do not want to retry the sync either: a second fsync can report success for data the first one lost. So I make the result Result<Replaced>, where Replaced carries an optional not_durable error and a durable() helper. The rename and every earlier step still fail as before, and the old file stays untouched. Once the rename has happened, the sync result is only recorded in the value.

To test the sync-failure path without a real failing disk, I add an overload that takes a DirectorySync callable. The public one passes syncDirectory, which I move out of the anonymous namespace so the header can refer to it. The Windows version returns Replaced{}, because MOVEFILE_WRITE_THROUGH already waits for the disk. The callers in writeConfig and prepareAccess switch to auto. A test should inject a failing sync and check four things: the call succeeds, durable() is false, the target holds the new bytes, and the sync ran once.